Choosing Help on a graphic (figure) window does nothing today. The RWIN_HELP message falls through with the link and navigation messages, so the user gets no help topic and no explanation. Help on a figure window should show the requested topic. When no help book is available, it should tell the user so in an error dialog.

In _BKLhandleGraphicRwin, RWIN_HELP sits in a run of cases beside RWIN_LINK_VIEW, RWIN_FIRST, RWIN_PREVIOUS and others. Its comment claims the reader windows' help viewer answers help topics. For a graphic window, though, the topic in payload is simply dropped. The old context callback that wrote a HELP_REQUEST property is going away with the move to a shared history/help module. So I want this window to hand the topic to that glue rather than rely on a viewer that isn't there. I'm giving RWIN_HELP its own case that calls _BKLhelpShow(c, (const char*)payload) and then breaks, and I'm including "bkl/gui/histhelp.h".

The payload is the topic string. I should check that _BKLhelpShow copes with a null topic and a missing context. The graphics test should map the graphic and choose the help-figure item from the help menu. With no help book in the test setup, it should then check that an error dialog appears with the text "No help is available: the help book cannot be found or has no full-text index."